When the updater window is linked with the digital-sensor firmware image, pressing Start still runs the instrument update sequence. The vornbsl-sensor build should run the digital-sensor update instead. The build's linked image should decide this, so one GUI entry point can serve both programs.

Today main always hands TfrmMain the InstrumentUpdateRunner. So whatever image the program links, Start goes through RunFrame into RunUpdate. The run frame can now switch to UpdateDigitalSensor, and it does its sensor cleanup on failure once state.digitalSensorBuild is set. That flag comes from the runner, so the sensor build needs the sensor runner plugged in. I will pick it at startup with DigitalSensorBuild(BuiltInFirmware()). This is the same test the CLI uses for its program name, so the GUI and CLI cannot disagree about which build they are. I don't want a command-line switch or a runtime menu choice for this. The image is fixed at link time, and a second place to decide would only let the two drift apart.

The header comment should say that this main serves both programs. A test should check that a sensor-image build reaches UpdateDigitalSensor and that an instrument or unknown-kind image still reaches RunUpdate.